When a polygon with more than three corners is imported, it is split into triangles by fanning from its first corner. That works for convex shapes but breaks on concave ones. A chevron whose first corner cannot see the notch produces triangles that fold over each other and stick out past the outline, so the converted mesh no longer matches the shape that was drawn. Concave polygons should instead be split into triangles that all lie inside the original outline and keep its orientation.

The exchange tests already cover an OBJ with a pentagon and a hexagon. The existing reader probably triangulates by fanning, and that is fine for these two because both are convex. I want to make that assumption explicit in the comment on that input, since its face count of 8 depends on the fan giving n−2 triangles. The real problem is concave input. For a chevron with vertices (0,0), (4,0), (4,4), (2,1), (0,4), fanning from the first vertex makes a triangle through the notch, and its orientation flips or spreads outside the polygon. The fix in the importer, which still needs a look, should replace the plain fan with something like ear clipping that tests convexity and containment before cutting. Rotating the fan start to a vertex that sees everything would fail on polygons where no such vertex exists.

Every simple polygon with n corners still gives n−2 triangles. The chevron must therefore give 3 faces, and the existing expected counts for convex inputs should not change. Edge cases are collinear corners, where the signed area is zero, and clockwise input, where the convexity test has to respect the winding.

The test writes the chevron as OBJ, converts it to OFF, and reloads it. I add a small helper `turn` that takes the 2D cross product of each face's corners. Every face must turn positively, so none is flipped relative to the counter-clockwise input. The signed sum must also equal the unsigned sum, which catches overlapping triangles cancelling out. That needs `<array>` and `<cmath>`.